The connect test that runs against an Xvfb display keeps its own private kit for typing: the keysym constants, a filter that counts one key's presses and releases, the keyboard that holds a key and waits for it, and the wait for a window to get the keyboard. Other Xvfb tests now need the same typing and the same wait, for example to check that F10 opens the menu bar, and they should not copy it. The step that clicks the log to focus the main window is also unreliable under a window manager. It can report success before the click has put the keyboard in the log.

Today this test file defines, in its anonymous namespace, the keysyms for Escape, left Shift, left Control, M and Return, along with TKeySeen, a native event filter that counts XCB key presses and releases of one keycode. It also defines TKeyboard, which wraps a TXClient, settles by sending a Shift and waiting for its release, and holds a key until the server has repeated it at least a given number of times. Finally there is HasKeyboard, which waits until QApplication::activeWindow() is the widget's window. Only TRepeatsSeen, kRepeats and MenuAction are specific to this file. The rest is general Xvfb keyboard plumbing, and a test for F10 opening the menu bar would need the same kit.

So I move that kit into a shared header under tests/gui, next to gui_xvfb_util.h, and include it here. I also drop the QAbstractNativeEventFilter include, which only TKeySeen used. Copying the code into each new test would invite drift, because the settle-by-Shift trick and the repeat counting are subtle enough that they should live in one place. Keeping it per file is the obvious alternative, and I don't want it. The call sites go on naming keys.X.PressKey, keys.Hold and kKeyEscape exactly as before. The header therefore has to keep those names and the TKeyboard interface, including the public X member, unchanged.

The shared HasKeyboard takes the display name as well as the window. The shared helper probably wants to ask the X server itself whose window holds the input focus, not just trust Qt's idea of the active window. Whether it does needs a look when I write the header. To keep the call sites short, I add a member Keyboard(QWidget&) that passes f_Display. Because OpenList now calls that member, it can no longer be static. Every HasKeyboard(*w), HasKeyboard(d) and HasKeyboard(*window) in the tests becomes Keyboard(...), and the messages stay as they are.

There is a separate flake in FocusedWindow. It clicks the centre of the log view through TXClient and returns the window as soon as the window has the keyboard. Under a window manager the focus is often given first, and the click is passed on to the window only afterwards. The window can therefore count as focused while the log view does not yet hold the focus, and the next key typed lands on the wrong control. I add a second wait until w->LogView()->hasFocus(), bounded by kWaitMs like the others, and return nullptr when either wait fails, so callers keep their existing null check. Without a window manager the click and the focus come together, so the extra wait passes at once.

There are edge cases to keep in mind. TKeyboard's constructor gives f_Shift keycode 0 when the X connection fails, so the move must not change that fallback. The Shift filter has to be installed and removed with the keyboard's lifetime, as it is now. Hold still reports why it failed, either no repeats or keys that never came in, and that text has to survive the move.

As for tests, the existing ones in this file are the check: Escape closing the window, Escape held in a dialog not closing the main window, and Ctrl+M with Escape walking through the messages and About windows. All of them should pass unchanged with and without a window manager. The new F10 test elsewhere should use the shared header to press F10, see the first menu open, walk it, and give the keyboard back with Escape.